A word-wrapping TDBEditEh bound to a text field accepts more text than the field can hold. With a size-10 field holding "ab", pasting a long string, committing a long input-method string, or typing into an already full box all let the box grow past ten characters. The box then shows something other than what the field ends up storing. The box should refuse whatever would go past the field size, however the text arrives, so that the box, the edit's Text() and the posted field value always match. A paste into the middle should not push existing text out.

When word wrap is on, the edit shows its text in an inner QPlainTextEdit, which is where focus, keys and input-method events go. A QPlainTextEdit has no maximum length of its own. The non-wrapping path probably limits length some other way, perhaps a line edit's maxLength taken from the field size, but that limit probably never reaches the wrapping box. So paste, input-method commits and typing insert freely, and the excess only shows up, or gets cut, when the value reaches the field. That is the mismatch to remove.

Cutting the text to the field size after each change is tempting but wrong. If "abZ" has the caret before Z and a twenty-character paste arrives, trimming the end would throw Z away and keep paste characters in its place. What should happen is that the insertion itself gets clipped to the room left: seven characters go in and Z stays, giving "ab0123456Z". So I want one place that every insertion passes through, covering typed keys, mime-data paste and input-method commit, which computes the free room as the field size minus the current length plus any selected text being replaced, and inserts only that much. A full box must drop a typed character but still allow Backspace, so "ab01234567" with the caret two from the end becomes "ab0123467" after Z and Backspace. Input-method text mixing digits and CJK characters should be clipped by characters, giving "ab01234567".

The test loops over these four cases on a fresh size-10 ftWideString record holding "ab". It checks the box's plain text, Edit.Text(), and the field after focus-out and Post, all against the same string. It also clears the clipboard at the end so later tests do not see the paste text.